Three of the class test fixtures, for the Skrith, Mirrane and Dravorn tests, each define their own copies of the root and player-class record addresses. Each also keeps its own struct and vector recording what fixture routines were called with, writes its own recording lambda, and has its own calls_to filter. The copies have drifted. One struct names the routine field `routine`, another calls it `player`, and only one masks object arguments to 24 bits. I want these kept once in the shared root-class test header, so every class test records and queries calls the same way.

Today the shared header gives the class tests the root routines and the `expired` record, but nothing for recording calls. Each test file has its own recording setup. Skrith's lambda always masks args[0] and args[1] with 0xFFFFFF, because work RAM has two spellings. Mirrane's pushes the raw args under a field called `routine`. Dravorn's records `c.args[0]` as `player` in a separate `player_calls` vector. All three also define kRoot = 0x240000 and kPlayerClass = 0x240200 by hand. The drift makes comparisons fragile.

I'll move kRoot and kPlayerClass, a single Call struct with `to`, `args` and `context`, the `calls` vector, and calls_to into the umt namespace. I'll add a helper `add_recorder(fx, to, params, objects)` that registers the routine and masks only the first `objects` arguments, with a default of 0. That default keeps Mirrane's and Dravorn's unmasked behaviour, and Skrith passes 2. The mask loop also checks `i < args.size()`, so a short argument list can't be read past its end the way Skrith's fixed indexing could. Context stays `u16(et::kSelector)`, as all three tests had it.

The test files switch to using-declarations and drop their copies. Dravorn's `player` field goes away, and the player is now simply args[0]; its assertions probably need a look so they compare against Call, which now holds the routine address in `to`. Tests still clear `calls` in SetUp, and the helper's comment says so. The existing expectations in the three suites are what should pin this down: masked object addresses for Skrith, raw arguments elsewhere, and unchanged context values.